Setting the module path override from a global object in another source file is unreliable, because the override's lock and string may not be constructed yet when that global runs. On Windows, a module name cut at the path limit can come back without its terminating zero, and the path is then read past the buffer. Both should work and give a well-defined result.

Today the override lives in two namespace-scope globals, g_overrideLock and g_strModuleOverride. Globals in different files are constructed in no fixed order. If another file's global constructor calls SetModulePathOverride, it can lock a mutex and assign a string that do not exist yet, and that string's own later construction can then wipe the value. A plain global cannot fix this. I will put the mutex and the string in a small struct held as a function-local static, so the first caller builds it. The Linux implementation has the same globals and needs the same rewrite.

GetModulePath on Windows ignores the return value of GetModuleFileNameA and builds the string from szPath as if it were zero-terminated. When the name is cut, the buffer may be full with no zero, so that read runs past the array. I will keep the returned length, clamp it to MAX_PATH, and build the string with strnlen over that length. A failed call returns 0 and yields an empty string. GetModuleDir currently resizes anything over 259 bytes. With the Windows call keeping its own bound, that cut only produces a wrong Linux path, so it should go and be replaced by a comment. Tests should show that an override set while globals are still being constructed is returned, and that a name cut at the buffer size gives exactly the reported length.